Paste, like the other document commands, should refuse channel or zone editing on codeplugs that lack the feature, with the same "not supported" wording those commands use. The clipboard and import tests should also run against every format, now that every codec is expected to keep added records, instead of quietly skipping some.

Right now `pasteChannels` and `pasteZone` check `hasFeature` for `feature::ChannelOperations` and `feature::ZonesTab`. When the feature is missing, they report the refusal through `featureNotSupportedMessage`, which comes from the channel transfer header. The refusal text is moving into the document commands module as `featureNotSupportedText`, so paste does not depend on channel transfer just for a message. I swap the include for `operations/document_commands.h` and call the new name at both sites. Refusal behaviour stays as it is: the error is shown, `outcome.result.refused` is set, and the function returns. I still need to check whether anything else in this file uses channel transfer. If it does, that include has to stay.

In the tests, `populatedFile` should now succeed for every format. The skips and the "formats run" counters become hard assertions, and the file list must match `std::size(test::AllFormats)`. The zone paste test into the 0x1001 format also asserts instead of skipping.